The drift-compensation simulation only models the capture arriving in whole blocks of 1024 samples. In the low-delay mode the capture arrives in parts of a block, one with each playback request, and the sound server's monitor can hand these parts over several milliseconds late. Nothing checks that the playback keeps its reserve in that mode. The loop can hold the fill at the bottom of its band for minutes, and a late part there could run a request dry. The simulation should cover capture in parts with its own lateness, and a test should show that no request runs dry across a range of clock drifts.

Today `simulieren` hard-codes the capture block. Block k is due at (k+1)·1024/fc. Each write pushes 1024 samples into the fifo. Readiness waits until the fill reaches 1024 and then discards anything above 1024. All timing noise, capture and playback alike, comes from one `zufall` distribution bounded by `jitter`. `Tgleichlauf::einstellen` is called with only the rate and `anfrage`, so the loop always assumes whole blocks.

The low-delay mode is a different regime. A part of a block comes with every request, so the chance that some part is late is far higher than for a rare 1024-sample block. The monitor's lateness is also larger than the playback callback's. The regulator leaves the fill alone down to `untenfuer(anfrage)` below target and may sit there for minutes. `zielfuer` is changing so that, for blocks under 1024, the reserve sits on top of that bottom. I want a simulation that tests this guarantee directly rather than trusting the arithmetic.

To do that, I add two trailing parameters. The first is `teil`, defaulting to 1024. The second is `teiljitter`, defaulting to -1, which means "use `jitter`". Existing calls therefore behave exactly as before, except for one detail. Capture lateness now draws from a separate `teilzufall` distribution on the same generator. When `teiljitter` is negative its bound equals `jitter`, so the random sequence and its values stay the same. Every place in the main loop that used 1024 for the capture block becomes `t`: the write offset and size, the readiness threshold, and the discard above it. `teil` is also passed to `g.einstellen` so the loop computes its target for parts. A second, independent distribution for playback jitter would have been an alternative, but capture lateness is what differs here. The playback keeps `zufall` with `jitter`.

The block time needs care. I compute (k+1)·teil in `std::size_t` before converting to double, so the product cannot overflow an int over long runs. The local `t` inside the lambda shadows the outer size `t`. That is harmless, but it is why the lambda reads `teil` directly. The zoegern and luecke logic is unchanged, so spells of hesitation still apply per part.

For the test I use requests of 128 and parts of 128, with the playback jitter left at 1e-3 and the capture's raised to 6e-3 ms-scale lateness. It runs 120 s with seed 13 at -200, 0, 200 and 1000 ppm, and expects `leerlaeufe` to be zero. The run is long enough for the loop to settle at the bottom of its band, and a negative ppm makes the fill fall there first. I leave -1000 ppm out and say why in the comment. With parts this uneven, the loop does not see such a steep drift clearly before the fill falls through its reserve, and I do not want the test to claim more than the code does.

The other files are probably consistent with this, but I still need to check them. `Tgleichlaufregler::einstellen` should use `untenfuer`, and `Tgleichlauf::einstellen` should store the block and pass `zielfuer(anfrage, block)` as the target. Existing tests call `simulieren` positionally, so they must keep compiling and passing with the defaults.